Today, when the session has to fetch spool attributes from the host, or restart the host's printer writer, the FTP exchange runs right on the session's event loop. For as long as it takes, up to the whole FTP budget, nothing else in the loop moves: timers, PDF copies and other I/O all stall. The host work should run off the loop so the loop stays responsive. The print protocol must still wait for the host's answer before it goes on. Telnet bytes that arrive meanwhile must be read afterwards, in order. Failures must be reported as they are now.

Right now `FetchAttributes` and `RestartWriter` both go through `RunFtpWork`. It builds a `HostAccess`, asks `ftpStretch_` how much of the FTP budget earlier back-to-back work already used, and stores that in `FtpBudgetSpent`. It wraps the session log in the local `SessionHostLog` and calls `ReadSpoolInfo` or `StartPrinterWriter` inline. The asio loop is the caller, so it is blocked for the whole exchange. The stretch bookkeeping exists only because consecutive pieces of work run with no pause of the caller between them and so share one budget.

I want the FTP work on its own thread, behind a small `HostWorker` owned by the session as `hostWork_`. It takes a work function that gets a `HostLog` and returns a `HostOutcome`, plus a done handler that runs back on the loop. The work must not touch the session. So it captures a copy of `Access()` and a pointer to the clock, which that thread now reads too; I'll note that beside `clock` in `SessionContext`. Its log lines come back through a callback that calls `WriteLog(false, line)`, which makes `SessionHostLog` unnecessary. The outcome carries `succeeded`, the attributes, and an optional failure text. `AttributesAnswer` maps that onto `AttributesFailed`, `AttributesFetched` or `AttributesNotFound`, and `RestartAnswer` onto `WriterRestartFailed` or `WriterRestarted`, as the inline code did.

The protocol must not run ahead of an answer it is waiting for. So `Perform` loops only while `hostWork_.Busy()` is false, and a host effect stops the drain of the effect queue. Once the answer is handed to the core, `Resume` runs `Perform` again. Then, if `core_->Ready()` and Telnet is active, it calls `TelnetRead` so bytes that piled up during the wait get parsed. I considered queueing incoming bytes inside the session instead. But leaving them in the socket and reading them on resume keeps ordering trivial and adds no buffer. I still need to check that the read path itself skips reading while the core isn't ready.

`FtpStretch` and `FtpBudgetSpent` go away. With the loop free between pieces of work, the caller does pause between them, and the stretch idea no longer fits. Each piece now builds its `TimeBudget` from `FtpBudget` and `FtpTimeLimit` alone. `ReadSpoolInfo` changes accordingly, and probably `StartPrinterWriter`'s budget too; I must check that other callers of the field are gone. The comment on the single-connection flag has to stop claiming that only the session's thread uses FTP. It should say pieces of FTP work take turns, which I need to confirm the worker really ensures.

Edge cases. If the thread can't be started, `Start` throws and `RunHostWork` calls `done` right away with the message as the failure. That reaches `AttributesAnswer` or `RestartAnswer` synchronously, and `Resume` then runs `Perform` nested inside the outer `Perform`. The outer loop checks `Busy()` again and simply finds nothing left, which seems acceptable but is worth keeping in mind. Exceptions from `StartPrinterWriter` must become `outcome.failure` inside the worker, or a restart failure would be lost. Earlier an escaping exception on a timer tick would have ended the loop, and now the loop only sees outcomes. Session destruction while work is in flight is up to `HostWorker`, and I should make sure it joins or detaches cleanly.

Tests should pin down several things. While host work runs, the loop keeps servicing timers, and telnet bytes sent meanwhile are processed only after the answer, in order. Log lines from the worker reach the session log. A spool-info failure yields `AttributesFailed` with its text, and a missing record yields `AttributesNotFound`. A writer-start failure yields `WriterRestartFailed`. A thread that can't be had fails the request instead of hanging the session. Two pieces of work in a row each get the full budget.